Packing ARGB rows into three-byte blue, green, red texels is slow on x86-64. It runs only the portable scalar loop, although the reverse unpacking path already uses SSSE3 when the CPU supports it. Packing runs on every row whenever the renderer packs for an RGB888 or ARGB8888 window, so it should get the same vector speed-up on capable CPUs. Output must stay byte-identical, including the row's final bytes, and other CPUs must keep working.

Today pack_row walks four ARGB words at a time with the scalar little-endian path and drops the alpha byte by hand. The unpack side already has unpack_row_ssse3, chosen at runtime through kHasSsse3, which is declared after that function. To share the flag with packing I move kHasSsse3 up, ahead of both helpers, inside a new __x86_64__ guard. The flag is set once from __builtin_cpu_supports, so the choice costs one branch per row.

The natural SSSE3 approach is one pshufb per four words. A mask takes bytes 0–2, 4–6, 8–10 and 12–14 into the low twelve lanes and zeroes the top four. The catch is the store: _mm_storeu_si128 writes sixteen bytes while only twelve are real, so each step spills four bytes past its output. Within a row that is harmless, because the next step overwrites them. Near the end of the buffer it would write past the row. So the vector loop runs only while i + 6 <= count, which always leaves at least two texels (six bytes) for the scalar code to write afterwards. The four-byte spill therefore always lands on bytes that are written again. The helper returns how far it got, pack_row advances out by i * 3, and the existing scalar loop and tail carry on from that i unchanged. I could have used a 12-byte store split into 8 and 4 bytes instead, but that adds stores for no gain.

Tests should compare the SSSE3 and scalar results byte for byte for counts 0 through about 10. That range covers the points where the vector loop stops. The tests should also put a guard byte right after the output and check that it stays untouched.